The closed-loop dialog lets me set the PID gains by hand, send them, save them and load them. It offers no help in finding gains that actually track well. Today I guess a value, send it, watch the result and repeat. What I want is a way to start a guided, step-by-step search for the best-tracking gains from this dialog, with logging while it runs. The gains I decide to keep should then show up in the dialog's PID fields, so what I see matches what the controller holds.

The closed-loop dialog handles numbered commands in `command(id)`. These cover send PID (110), send aux (111), EEPROM, save and load (113/114) and the advanced fold (115). Nothing in it drives a tuning session. A separate tuning window, `TuningWindow`, exists or is being written alongside this work. It needs things the dialog itself does not own: whether logging is on, a way to start the main test mode, and whether the run is simulated. Those live in the main dialog. So I give the closed-loop dialog a `TuningWindow::Host` member and a `setTuningHost` setter. The main dialog can then fill it in just before `exec()`. The alternative is passing that host through the constructor, but that would touch every existing caller and test.

The new command id is 116, `kTuneId`, placed next to the other button ids. I update the comment that lists the ids, and the constructor gets a "Tune..." button. The handler only opens tuning when `engine_` is not null. It returns true either way, so the press is consumed. Opening the window goes through a protected virtual, `runTuning()`, like `chooseSaveFile` and `tell`. A test can then override it instead of running a modal window.

After the window closes, the gains the controller holds may have changed. So the base `runTuning` rewrites edits 120..124 from the model's closed-loop settings. A test should pin down three things. Pressing 116 calls `runTuning` once when an engine exists and not at all without one. The press is consumed in both cases. The host set by the caller reaches the tuning window.